Four benchmark programs each carry their own nearly identical console reporter that records every run's time so ratios can be printed after the table. The copies have drifted: they key runs differently and only one skips aggregate rows. The crypto benchmark even has to look results up by names carrying a "min_time:2.000" suffix. I want a single shared reporter with one consistent naming rule, so that every program's ratio lookups are simple and stay in step.

This history benchmark's reporter keeps only iteration runs (RT_Iteration), keyed by benchmark_name(), which gives keys like "Parse/2000". The crypto benchmark keys all runs by benchmark_name(), so its keys pick up the min_time suffix. The sync and save benchmarks key by run_name.function_name. Each stores GetAdjustedRealTime() in a map called millis, but that name only fits the benchmarks that use kMillisecond. The history ones appear to use the default unit. I plan to move one reporter into a shared header, RatioReporter.h, and rename the map to times. Including the header in all four programs removes the copies from each anonymous namespace.

The shared key has to meet every caller. This file needs the argument kept ("Parse/2000", "Normalized/2000"). The crypto file wants plain "Derive", with no min_time suffix. The sync and save files want the bare function name, which holds because they have no arguments. So the key is probably the function name plus any arguments, leaving out settings such as min_time. The shared reporter should also keep this file's filter on iteration runs, so aggregate rows from repetitions don't overwrite the per-run times. A check should run each program and confirm its ratio lines still print. A silent key mismatch would make the find or contains fail and simply drop the output.